When the program is killed while it starts a staging folder, the marker file it writes there can be left cut short or half-made. The next start then no longer recognises the folder as its own and never tidies it away. The commit journal has a similar weakness: a stale leftover from an earlier run blocks the write with a bare "error 17" message. I want both files to be either whole or absent after a crash. A staging folder that a kill left holding only an unfinished marker should be cleaned up on the next start, and failures should be reported in plain terms.

Today the mark goes out through WriteNewFileSynced, which creates a file that must not exist yet and syncs it. By its own comment, a file cut short stays. ClassifyRoot only calls a root a Leftover when it is empty. Otherwise it needs kMarkName and reads its text, so a torn mark probably makes the root look foreign, and the store keeps it forever. The journal is written by hand: WriteNewFileSynced to a ".part" name, then a rename. Any ".part" already in the way fails with EEXIST, and the message is FileErrnoText with errno 17, followed by kUnchanged. Both are cases of a write that is not all-or-nothing.

Rather than keep two hand-rolled write-then-rename paths, I'll write both files with WriteFileAtomically from textfile.h, which the rest of the program probably already uses. It writes through a temporary and replaces the target whole, so a reader sees either no file or a complete one. What a kill can still leave is the writer's temporary. In ClassifyRoot I'll drop entries that IsWriterTempName accepts and that start with kMarkName followed by a dot, before the emptiness check. A root holding only that temporary then counts as Leftover. Nothing else is lost, because the staged folder is made only after the mark is in place. I'll narrow the filter to the mark's own temporaries so a user's files still make a root NotOurs.

Errors come as PlatformError. For the mark I'll wrap the text in "cannot make a staging folder in <folder>" plus kUnchanged, and for the journal I'll add kUnchanged. With no caller left, WriteNewFileSynced and its declaration go away, and the header comment needs updating. The rebuild test that put a ".part" file in the journal's way should now put a folder at the journal path. It should expect the "is a folder; data unchanged" text, then check that once that folder is removed, TidyStore leaves no staging root behind.